The CLI tests cannot check what vardel-cli does when its output outgrows the allowed file size, for example whether the previous output file survives intact. The test helper needs a way to run the program under a file-size limit so this can be covered.

Right now runCli builds a shell command from the quoted VARDEL_CLI path and the quoted arguments, sends stdout and stderr into files in the temp dir, and runs it with std::system. It has no way to make a write fail partway through. BinaryWriter now writes aside through AtomicFile and puts the file in place only when finish succeeds, so the property worth testing is that a failed write leaves the old file as it was. That needs a real write failure, and the shell's ulimit -f gives one without touching the program's code.

I'm adding an optional fileSizeBlocks argument, counted in 512-byte blocks and defaulting to 0, so existing callers keep the current behaviour. When it is positive, the command runs as a subshell that sets ulimit -f and then execs the CLI, which keeps the limit off the test process itself. The redirections stay outside the subshell. The helper only sets the limit; what happens at the limit, such as a signal or an error, is left to vardel-cli. A test should probably check the exit status and that the earlier result file is byte-for-byte unchanged.